When a new special code (a lock code, terminator digit and the like) fails to reach the Tarvex, the user always sees "Not sent to the Tarvex: …", whatever the reason. That is wrong when the code did go out and the controller simply never answered. In that case the Tarvex may now hold the new code or still hold the old one. The message should tell the two cases apart. If the code went out unanswered, the user should learn that it was sent, that the controller's state is uncertain, and which later codes were never sent at all.

Right now NewCodeSender::send walks the codes and stops at the first one whose sendOne fails. It passes the rest to tellNotSent, which gives one fixed wording: "Not sent to the Tarvex: X. The codes in use stay as they were; Apply again to send it/them." sendOne gives back only a Status from m_link.sendAtOnce. A refusal ("-"), a busy port and plain silence all collapse into the same failure. For silence that text is untrue: the line went out (the test sees "1*90105" on the wire), and the controller may have stored it. Telling the user "not sent" could leave them believing the old lock code still works.

I want sendOne to report three outcomes: taken, not sent, and sent but unanswered. The link already shows the reason for each failure, and I don't want to change its Status contract. So I'll hang an unanswered callback on the AtOnce request and let the link flag silence through it. That assumes sendAtOnce calls that hook only when nothing came back. The serial PortUnlock case still counts as taken.

In both failure cases the program keeps the codes in use, because the controller never confirmed the new one. Only the wording changes. For the unanswered case, the message names just the first code as "Sent to the Tarvex but not answered". It says the Tarvex may hold the new code or the old one, then lists the remaining codes as "Not sent" and ends with the "Apply again" line. The list joining moves to a shared JoinedWithAnd helper.

The tests should pin exact texts for minus, silence and port-in-use. Port-in-use must stay "not sent", since nothing went out. The tests should also check that the terminator is not sent after the failure and that CurrentLock and Lock stay "0".